The dump tool's --hash list only offers md5, sha1, sha256 and imphash. Triage work also needs a similarity hash, to match near-identical samples, and the Authenticode image digest, to check a file against catalogues and signatures whether or not it carries a signature. Add ssdeep and authentihash as choices for --hash, in both the JSON output and the text page. The ssdeep value must agree with the ssdeep command for the same bytes. authentihash must be null, or empty on the text page, for files that are not PE images. Sparse files must give the same results as dense ones.

Right now the digests come from one pass over the file's bytes through sink objects: Md5Sink for our MD5 and EvpSink for libcrypto's SHA digests. imphash is computed on the side from the parser. The JSON writer emits a key for each chosen digest. The text page prints the 文件 MD5 line first and then one line per requested extra digest. Neither ssdeep nor an Authenticode digest exists anywhere, and the usage string lists only the four current names.

For ssdeep I'd rather use libfuzzy's streaming API than read the file into memory and call fuzzy_hash_buf. That way it fits as another ByteSink in the same single pass, so large files are read once. I'll pass the file size up front through fuzzy_set_total_input_length when it is known. That lets libfuzzy start at the right block size, as the ssdeep command does, and the digest is the same either way. The Authenticode digest excludes the checksum field, the security directory entry and the certificate table, so it needs the parser's layout. I'll pass the parser into HashFile in both the JSON path and the text path. A file that isn't an image gets no authentihash: null in JSON, and an empty value after the label on the text line.

A few edge cases. An empty file must still give the ssdeep of the empty input, "3::", and not nothing. A sparse file has to read its holes as zeros, so the pass must feed zeros for holes and not skip them. Otherwise the sparse copy's ssdeep and authentihash would differ from the dense one's. Signing a PE appends the certificate table, so the authentihash must stay the same across signing while ssdeep changes. Bad lists still need to be rejected with status 2: a repeated name like "ssdeep,ssdeep", an unknown name like "tlsh", and a trailing comma.

Beyond this test file, DigestSinks needs a FuzzySink with a forward-declared fuzzy_state, so the header doesn't pull in fuzzy.h. FileDigests needs ssdeep and an optional authentihash. HashChoice needs the two flags and parsing for them. The JSON writer emits ssdeep after imphash, then authentihash or null. DigestLines emits the two lines in that same order. The build needs to link libfuzzy, and the usage text must name the two new choices.

The test should pin golden values: the ssdeep command's output for the three-section builder fixture, and its Authenticode digest. That digest should also be cross-checked against PlainAuthenticodeDigest from the test helpers, so a wrong constant can't slip by. There are also dense and sparse variants of the fixture with a 1 MiB zero overlay and a text tail. The sparse one is made by truncating to extend and then appending the tail. Both must yield the same pair of constants.

Also to check: "abc" gives "3:uG:uG" with a null authentihash, the empty file gives "3::", and md5 is absent when not asked for. On the text page, the ssdeep and authentihash lines follow the MD5 line in order. A non-PE file gets a bare "authentihash : " line. The three invalid lists exit with status 2.